The reader test scripts and the main window test scripts each parse "serve <path> <kind> …" on their own, and the two vocabularies have drifted apart. Reader scripts cannot serve tagged feeds, side panel pages, empty or oversized bodies. Window scripts cannot serve fixture files, plain text, redirects or cut-off responses. I want one set of answer kinds that both kinds of script understand the same way, so a scenario reads alike wherever it is written.

Today TestReader::serve handles feed, file, text, error, redirect and halfway, and calls QFAIL on anything else. TWindowScript::serve handles feed, tagged, page, empty and big, and falls back to an error whose status comes from the first word after the kind. Both methods end in FServer->route. The only real difference in how they are called is the window script's "panel" path alias, which maps to kPanelPath. I plan to move the kind-to-response mapping into one inline function in the shared test support header. That function takes the kind and the words after it, and each harness keeps only its own path handling. This is simpler than having one harness call into the other, and it means both private serve methods and the declaration in the window script's header can go. The header then has to include the codepage, feed builder, HTTP server and Zentara page headers.

A few edge cases need care. The "file" kind will read from the mainwindow/feeds data directory, and I still need to check that this matches where the reader's feedFile looked. Any kind that is not recognised now gives an error response instead of a QFAIL, so a typo in a reader script stops failing loudly. That is worth noting. I can rerun both script suites with their current scripts to confirm that every existing kind still gets the same answer.